The main window is built against the whole application object and asks it to initialise every other dialog by name: the comma-data, SDF-data, item-assign and axis-set dialogs, and the method menu. It also uses it for loading and saving the default smoother settings. This couples the main window to every module, so no module can be added, removed or reworked without touching it. The main window should depend only on what modules share. Startup and settings behaviour must stay as it is now, and a failure while reading or writing the smoother file should be reported to the user.

Today TForm1 takes a Velmora9App, and FormShow calls InitialCommaData, InitialSDFdataDialog, InitialItemAssign, InitialAxisSet and InitialMethodMenu on it. LoadIniSettings and SaveIniSettings go through LoadDefaultSmoother and SaveDefaultSmoother. The application object has to know each dialog, and the main window has to know the application object. Other files are moving to a velmora::ModuleContext whose header says a module keeps the window it creates in its Register and reaches other modules only through that context and the program events. TFrmMultiFile already gets MethodPages and WaveMethodChoice through app_.Objects, so TForm1 should follow the same pattern.

I'll change the constructor to take ModuleContext&. In FormShow I'll fetch each dialog with Objects.Get<T>() and call its Initial. The method menu call I'll replace by publishing Events.StartedEvent, so whatever owns the method pages reacts to startup without the main window naming it. That only works if some module subscribes and does what InitialMethodMenu used to do; I still need to check that. Get<T>() also depends on each dialog having been registered before FormShow runs, and I need to confirm how it behaves when an object is missing. For the smoother file I'll call LoadNGModelPrm and SaveNGModelPrm on Methods() directly. I'll wrap each call in GuardedCall with the Prompter so a bad or missing file is reported rather than thrown out of ini handling, which I assume the old helpers handled internally. That is worth confirming.

The old InitialMethodMenu and the other Initial* calls in EnableMenus are going away too. Their replacements need checking so that re-enabling after a file load still re-initialises smoothing, the data editor, cal items and the multi-file dialog. A test should pin down that showing the form initialises each of the four dialogs once and publishes StartedEvent exactly once. It should also check that a smoother file that cannot be read surfaces through the prompter and does not abort loading the ini settings.